The stopwatch UI test files use generic suite names such as TimeTextTest, LapItemTest, TimePanelTest, SideEffectsTest and StateMachineTest. Nothing marks them as stopwatch UI tests, so they cannot be picked out together with a single gtest filter, and they could clash with suites from other parts of the project. One UI file also holds tests for pure text and angle helpers that need no view at all. All UI suites should share one clear stopwatch-UI prefix, and the helper-only tests should no longer sit among them.

Right now this UI test file starts with four plain tests. TimeTextTest covers formatTime truncation and the cap at "2:59:59.99", secondHandDegree over splitTime, and fillTitle, which fills a title without printf. ClockTextTest checks composeCurrentTimeText with RATIO_SIGN and the right-to-left regions. None of them builds a view or uses the StopwatchUiTest fixture. The file then has LapItemTest, which creates a StopwatchLapItem and captures dlog output, and TimePanelTest, a fixture derived from StopwatchUiTest that drives the real view controller through clickTop, setUptime and partText.

The problem is mostly naming. TimePanelTest, SideEffectsTest and StateMachineTest say nothing about the stopwatch or about their being UI tests. If I want to run only the stopwatch UI tests with a gtest filter, there is no shared prefix to match. Names this generic could also collide with suites elsewhere if several test sources end up linked into one binary. I will rename every UI suite to start with StopwatchUi: StopwatchUiLapItem, StopwatchUiTimePanel, StopwatchUiSideEffects and StopwatchUiStateMachine. They then sort together, and StopwatchUi* selects all of them. The fixture base StopwatchUiTest already uses that prefix, so the new names match what is there.

The pure helper tests do not fit under that prefix. They test formatting and arithmetic, not the UI, and putting them under a StopwatchUi name would make the filter misleading. I will take them out of this file, along with the using declaration for stopwatch::formatTime that only they needed. Their coverage is worth keeping: truncation rather than rounding at 59.999, no negative time for -1.0, the cap at three hours, and fillTitle not treating "%d %n" as a format. So they should probably go to a separate non-UI test source with a suitable prefix. I still need to check that such a file exists or gets added and is part of the build, or those cases will be lost without anyone noticing. Leaving them in place under a non-UI name is the other choice, but then this file would mix two kinds of test again, and splitting by kind is the point of the change.

Renaming the suite for a TEST_F means renaming the fixture class too, because gtest uses the fixture class name as the suite name. So TimePanelTest the class becomes StopwatchUiTimePanel, and every TEST_F that uses it has to follow. The same goes for SideEffectsTest and StateMachineTest in their files. The test bodies, the protected helpers such as rows(), and all assertions stay as they are. Only the identifiers change.

Some things still need a look. I should search for these old suite names in any CI filter, script or exclusion list. A filter that names TimePanelTest.* would quietly match nothing after the rename. The includes at the top of this file, vconf.h and watch_test.h, stay. If nothing else here uses the headers the helper tests pulled in, those can probably go, but I should confirm that before removing anything.

The tests themselves do not change behaviour, so there is no new assertion to add. What I should check is that the number of tests run stays the same once the helper tests live elsewhere, and that a StopwatchUi* filter picks up exactly the lap item, time panel, side effects and state machine suites.